The main window's photo pages, product card, comparison panel and help menu do not work yet. Their handlers are still stubs grouped in one placeholder file. Users cannot page through product pictures six at a time, open a product's card from the grid or from those pages, compare products side by side, check for updates, or see the about window. Please implement these features. Missing or unreadable pictures must fall back cleanly and be logged only once. No update request should go out when no update address is configured in the environment.

Right now the main window header names MainHooks.cpp as the home for handlers of features that live in their own files "until then". That file is a holding area. The photo pages, the product card, the comparison and the help menu have declared handlers such as sbFotoClick, sbExit3Click, SheetPanelResize and ShowSplashAndCheckUpdates, but not all of the state behind them exists yet. The window already has the arrays these features fill: Images, Codes (16 entries of three strings), and the image and label widgets. The comparison contents, the update settings and the card's origin have nowhere to live.

I want the logic in the core views: Comparison, GridTexts, PhotoPages and UpdateCheck. The window should only adapt it to widgets. One option is to let those views read the catalogue's QTableView directly, but that ties core code to Qt widgets and makes it hard to test. Instead, GridTexts wraps the catalogue view in plain callables for column count, row count, cells and product of row, so it sees only the rows left by the filters. ViewFields passes along the picture and title fields from Main. The header then needs the new view includes, a TComparison member (Confronto), declarations for the photo-page, card and comparison operations, and private helpers to render the comparison grids, show the list of products in comparison, and place the card's buttons. The top comment should list the real files: MainCatalogue, MainPhotos, MainCard, MainCompare and MainHelp.

For the update check, the address comes from an environment variable. If it is empty, no request is ever sent. UpdateTimeoutMs is a member, not a bare constant, so a test can shorten it. I'll add an UpdateCheckDone signal that fires whether the check was answered, failed or timed out. That gives callers and tests one thing to wait on instead of polling. CheckForUpdates takes whether it came from the menu, because the silent start-up check after the splash should behave differently from an explicit request. ShowAbout likewise takes whether it is shown as a splash.

Pictures need care. A product's picture value can name a missing file, can be empty, or can name a file that is not an image. The fallback order is the product's own picture, then "NoImg.jpg", then a built-in placeholder. The shared helper returns the file only when the product's own picture was shown, so Images and Codes stay empty otherwise. Each unreadable file should be logged once, so a QSet of already reported files sits on the window. A page with fewer than six products must blank its slots with "-" and disable their buttons. The paging buttons sit on MainPanel, which also carries the comparison label, so its visibility has to account for both. When a new table is read, the comparison must start empty with the new field names. SheetPanelTag records whether the card was opened from the photo pages (value 2), so closing it brings them back. A small array of frames holds the separators between photo slots.

Other work follows from this. The new source files have to be created and added to the build. MainHooks.cpp loses the handlers that move out. I still need to check that the table-loading path calls the comparison reset, and that the splash timer reaches the help code.

Tests should use a workbook of a dozen or so products with a missing picture, an empty one and a broken one. They should pin down paging and the enabled state of the left and right buttons, the placeholder fallback, each bad file being logged exactly once, the card returning to the photo pages, adding a product to the comparison and clearing it, and the reset on reload. For updates, a local server can check the answer, failure and timeout paths. Each path should emit the signal once, and an empty address should send nothing.